Looping over a document's comments by index is slow, because each step asks the document for its comments again. On a letter with thousands of comments this makes a simple search quadratic. Repeatedly requesting the document's comment collection should be cheap as long as no comment markers have changed.

Today Document::Comments walks KommentarReihenfolge, keeps every id that has a KommentarElement, and builds a fresh vector of Comment handles through KommentarHandle. A loop written as `for i <= doc->Comments().Count(); ... doc->Comments().Item(i)` pays that full O(N) build twice per step, so it is O(N²). My fix is to have Core keep the filtered id list behind a shared_ptr to a const vector, stamped with `generation` and rebuilt only when that changes. I call MarkenSammeln first so the order is current. Comments then holds that shared list and creates the Comment handle only inside Item, instead of copying N handles up front.

Range::Comments uses the same constructor, so it builds its own fresh shared vector of ids. It keeps its KommentarPositionen filter. Count now reads ids_->size(). Item still throws 5941 outside 1..Count, and it indexes with a size_t cast. A benchmark with 1000 and 10000 comments should show linear growth for the by-index loop. Tests should also check that adding a comment invalidates the cached list.